The script engine speed benchmark gives unreliable numbers. Each figure comes from a single timed run, and on a shared or busy machine one slow run can throw off the engine-to-plain-C++ ratios it prints. The counting-loop workload is also small, so timer noise and startup costs weigh heavily in it. I want the printed rates and ratios to stay stable from one invocation to the next, so that a slowdown in the engine shows up clearly and is not hidden by, or confused with, scheduling noise. The output format should stay as it is.

Right now `main` does one warm-up of the counting loop and then times each case exactly once. That covers the engine counting loop at `Counts` passes, with and without the 10000 argument, the plain C++ counting loop, and the engine append loop at `Appends` and at twice that, plus the plain append. All six figures are single samples. Any preemption during one sample is carried straight into the statements-per-second figures and the ratio. `Counts` is also only 20000, so the counting runs are short and noise shows up more in them.

I'll take the minimum over several rounds. The minimum is the standard way to estimate the best run on a noisy machine, because interference only ever adds time. An average or median would still take in some of that interference. Five rounds is enough. I'll interleave the cases within each round, so a stretch of load spreads across the engine and plain measurements instead of falling on one case. The counting group and the append group each get their own loop, which keeps the memory-heavier append runs from disturbing the counting ones. Each minimum starts at 1e9 seconds, a sentinel that any real run will beat. The single warm-up stays before the loops. I'll also raise `Counts` to 50000 so each counting sample lasts longer. `dCountStatements` is computed from `Counts`, so the rates follow automatically.

`RunSeconds` is called many more times now, so its pump loop should be tidy. At present it walks `collector.Messages()` looking for a finished or error message. The collector's `Count` by type states that check directly: done when the finished count plus the error count is above zero. The clear-and-sleep behaviour stays the same. I need to confirm that `Count` exists on the collector with that meaning, and add `<algorithm>` for `std::min`.

No separate test is needed, since this program is itself the measurement. What matters is that the printed figures keep their format, and that the sentinel never survives into the output. Every loop runs at least once, so each minimum gets a real value, and the rate lambda still guards against zero seconds. Repeated invocations should now produce ratios that stay close to one another.